When an in-place edit in the tree ends or is cancelled, the finished edit link and its editor stay alive, probably until the next edit or until the tree is destroyed. They should be released soon after the edit is over. The release must not happen while the link's own code is still running.

Today DoEndEdit and DoCancelEdit move FEditLink into FEndedEditLink, and nothing frees it at that point. It cannot be reset there directly. The edit is often ended from inside the editor's own key handler, so destroying the link then would pull it out from under a frame that is still on the stack. I'll defer the release instead. Once the edit has ended, I post ReleaseEditLinkMessage to the tree's window if a handle exists. The WndProc handler for that message resets FEndedEditLink only when tsEditing is not set, so a new edit begun in the meantime is left alone.

In DoEndEdit I post before DoEdited. In DoCancelEdit I post after DoEditCancelled, and also skip posting while the component has csDestroying, since a message to a tree being torn down serves no purpose. The new constant, a WM_APP offset, goes in the header next to the timer ids. A test should end an edit from the editor's key handling without a crash, then pump messages and check that the ended link is gone.